A pair's decomposition can now be checked afterwards with a certificate, and the decomposition records whether that check passed. That outcome goes no further. The per-pair summary, meaning both the JSON record and the tab-separated summary table, gives no way to tell a certified pair from an uncertified one. People reading batch results therefore cannot filter on it or trust it. The summary should carry whether the pair was certified, as a new column at the end of the table. Records written before this existed must still read back, as not certified.

Right now a PairSummary goes out two ways. PairSummaryJsonText writes keys such as probes, seconds and incomplete. SummaryTableHeader and SummaryTableRow write a tab-separated line whose last column is near_best_share. ReadPairSummaryJson reads each field with j.at, so a missing key throws. The decomposition can already report Certified(), but the summary has no field for it. Whatever fills the summary from a decomposition is probably in another file and still needs a look, so that the flag is actually copied across.

I'll add a bool certified to PairSummary that defaults to false. JSON gets a top-level "certified" key, and the table gets a "certified" column after near_best_share that prints "true" or "false" the way incomplete does. I'm putting it at the end and not next to incomplete so that existing column positions stay the same for scripts that index by position. On reading, I'll use j.find and not j.at. Records written before the certificate existed don't have the key and should read back as uncertified instead of failing. Throwing there would break every saved batch, so an optional read with a default of false is the right behaviour.

The header and the row both have to grow. The test already compares their tab counts, and that catches it if only one of them changes. Expected rows in the existing tests all gain a trailing "\tfalse". That includes the case where nearBestShare is reset and prints an empty cell, which becomes "\t\tfalse". The header assertion now has to end with "\tnear_best_share\tcertified\n".

The tests should pin down four things. A default summary prints false. A summary with certified set to true survives a JSON round trip as true. Its table row ends with "\ttrue\n". Header and row keep equal tab counts. A test that parses JSON without the key would cover the backward-compatible read too. I'll also check that the back-compatibility comment in the reader explains why find is used.